The desktop-entry registration for our URL scheme starts update-desktop-database and xdg-mime through its own posix_spawn code. It also does its own file reading, writing and directory creation, even though the updater already has process and file helpers. The goal is for scheme registration to share the project's process and file machinery. Start failures should still read "<program>: <system message>", and child commands should still begin with default signal handling.

Today the desktop entry code keeps its own run_command. It builds an argv, resets SIGPIPE to default, clears the signal mask with posix_spawnattr, spawns and waits. A std::function CommandRunner alias lets tests swap that in, and register_scheme takes it as a defaulted argument. Right next to it sit hand-written make_dirs, read_file and write_file that loop over mkdir, open, read and write. All of this repeats what the updater's process code already does. That code is moving out of the updater into a common process module, and file helpers live in a common files module, so I'll use those rather than keep a second spawn path. run_command will take a CommandRunner& and stay thin: it starts the program with our streams, ignores the Exit, and fails only on a start error. entry_runner() hands back a SystemRunner that formats that error as "<program>: <system message>".

register_scheme loses its default and takes a runner explicitly. The caller in register_deep_link_schemes then has to build one from entry_runner(). The test recorder becomes a CommandRunner subclass that implements run_inherited and rejects run_collected and run_with_input. The RunCommand tests should still check several things with a real runner: the call waits for the command, a non-zero status is not an error, a missing program gives exactly "quenmar-no-such-program: No such file or directory", and an ignored SIGPIPE in our process does not reach the child. The errno_text wrappers stay, so file errors keep their "<path>: <message>" form. One behaviour to watch is that make_dirs reports the prefix that failed.